The document scrubber still leaks identifying data in Office packages. In docProps/app.xml, the hyperlink cache keeps every link target, mailto addresses included, and the titles of parts keep the document's title and the sheet names. Custom XML items are also missed when the stored part name differs in case from "customXml/item…". Scrubbed files should carry none of this.

Today, scrub_doc_props edits docProps/app.xml by calling clear_element_text only on Company, Manager, Template and HyperlinkBase. HLinks and TitlesOfParts pass through untouched, so the link targets and part titles survive. I'll run filter_elements first with a predicate that matches HLinks and a keep-function that always returns false. That drops the whole hyperlink cache, because its entries are link targets and none of them is worth keeping. Then I'll add TitlesOfParts to the names whose text gets cleared. Clearing the text keeps the element structure intact, which is why I'm not dropping it as well. Both counts go into metadata, so the notes report the removal of HLinks too. A test should check that HLinks is absent afterwards, that TitlesOfParts has no text left, and that the metadata count includes both edits.

Separately, is_custom_xml_item compares the stored name as written. Part names in a zip can differ in case, so an item stored as "CustomXML/Item1.xml" is probably skipped. I'll lowercase the name with base::ascii_lower before checking it against "customxml/item", "props" and ".xml". The minimum length of 14 stays. A test should show that a mixed-case item is caught and that an itemProps part is still excluded.